Playing with a recording path that can't be replaced, such as /dev/null, runs the whole session and only fails when the recording is written at the end. The person's session is lost. Refuse such a --record path before play begins, with a clear "--record:" message and the bad-input exit status.

Today recordingProblem checks the options before the session starts, including the driven car. For --update-expect it already asks ExpectedUpdate for a refusal. recordingProblem never checks the --record path itself. The recording is written by replacing a file at the end. If the path is a device, a folder or some other non-regular file, that replacement fails only after the person has played. Both outputs replace a file at the end, so both should get an up-front check. The --record one is the missing piece.

The console/atomic_file.h header probably already offers followLinks and replacementRefusal, which ask whether a path may be replaced. I plan to reuse them rather than write a second "is this a regular file" test, so the upfront check and the final write judge paths the same way. Following links first matters: a symlink to a regular file should pass, and one to a device should not. This code probably runs only when --record is set, since it dereferences options.record, but that needs a look. I will prefix the message with "--record: " and return exitBadInput. The window test should run with --record /dev/null and pin down exit status 2, the text "--record: /dev/null is not a regular file", and the absence of "session ended".